When a conversion fails to save its WAVE output, the caller only learns that writing failed, not why. A disk that is full, a folder that cannot be written and a format that cannot be written all look the same. The user needs a short, plain reason so the problem can be fixed.

Today I_WavFile::WriteFile returns 1 on success, and on failure it leaves the file at `path` as it was. Nothing else is reported, so C_WavData::SaveAs can only pass that 0 up the chain. SaveAs also has its own early failures: no samples, a format type outside 1 to 58, and a type that CreateFileObject cannot build. I want each of these to carry a short phrase. For the file-writing case, the writer is the only place that knows the errno or the failing step. So I am giving the interface a GetWriteError accessor. It returns a short phrase such as "no space left on the device", and after a success it returns an empty string. C_WavFile stores the phrase in an m_writeError member. A return-value struct or an exception would ripple through every format writer. A member plus a getter keeps WriteFile's signature unchanged.

The string has to be cleared at the start of every WriteFile, so a success does not report a stale failure. SaveAs copies the phrase only when the result is not 1. Other I_WavFile implementations probably need the override too, which still needs a look. Tests should pin the exact phrase for a failed write, like a full disk or an unwritable folder, and check that it is empty after a good write.